The test helper that writes a solid-colour BMP fixture still builds its picture with the toolkit's TBitmap, even though bitmap storage is moving into the platform layer. The helper should work on the platform's own picture type, so the tests no longer rely on the toolkit class for raw pixels.

Right now writeSolidBmp makes a TBitmap, sets pf24bit, and sizes it to 4 by 4. It then fills each row through ScanLine, writing three bytes per pixel in blue, green, red order taken from the rgb value. TBitmap is becoming a thin layer over the platform's Dib: its DibRowBytes now forwards to parlune::platform::dibRowBytes, and pixel formats map to DibFormat, with pf24bit mapping to Bgr24. So a fixture writer that only needs raw 24-bit rows can skip the toolkit completely. I'll build the picture with parlune::test::patternPicture(4, 4) and fill it through Dib::row(y). The loop and its byte order stay the same.

I still need to confirm that patternPicture returns a 24-bit Dib. The loop writes 3*x offsets, so a different bits-per-pixel would shift every pixel. Because each row is fully overwritten, any pattern already in the picture doesn't matter. The code further down that saves the file probably has to move to the Dib API as well, and I need to check that. The tests that read these fixtures should keep asserting that every pixel decodes to the requested rgb.